The main wizard window carries all of the bus object page's logic itself. This covers the function-group choice, the object list, the list of modified objects, the option values, the edit marks and the transfer of changed objects. As a result the window class is large and the page's behaviour is tangled with unrelated pages. The bus object page should become a self-contained page the window owns and talks to through a narrow interface, the way the overview page already works. Its visible behaviour should not change.

Today frmWizard declares more than a dozen handlers for page 4 as its own members, among them cmbQLVFunc_Click, listQLVFunc_Click, cmdAddList_Click, cmbOptionValue_Click, RebuildModifiedTable, transferChangedObjects and selectedModifiedObject. It holds the page as a plain BusObjectPageControls struct filled by buildBusObjectPage. connectBusPageHandlers wires that page's combos, lists and buttons, and InitFuncTable fills its group combo in the same loop as the group list. That loop also patches empty GroupFirstObject entries to a past-the-end row. The overview page was already moved into its own class owned by pointer, so I'll follow that pattern and not invent a second one.

I'll replace the struct member with a pointer to a new BusObjectPage, built with the window and the central widget and placed in MainPic[4]. The page owns its controls and connections. The window keeps only what other code needs. Form_Load calls m_busObjects->cmbQLVFunc_Click(). showBusTransferStateFor delegates the port state to the page, and windowControls takes the page's controls(). AddModifiedObject stays public on the window because it is called by name. Closing open groups and listing the groups are shared by both pages, so I'll pull them out as free helpers (endGroupsLeftOpen, listedGroups). That way the patching happens once, before either list is filled. BusValueSlots moves to its own header, because both control structs need it.

Things to check: the page must be created before anything touches it, and the transfer button state must still follow the port. A test should confirm that the group combo lists the same groups as the group list, and that enabling and disabling the port toggles page 4's refresh button and pictures as before.